When a sub-macro is swapped for another drawing from the library, the change does not reach the drawing the way every other applied edit does. The window showing the drawing is not told about it as one unit. The swap should be applied in a single transaction that is committed when it works and discarded when it fails, so the view stays in step.

Today onTemplateCommand copies the tab into an unused `before`, calls swapBlockRefs with the library path built from gSettings.libDir, the folder and the name, and on success forces UpdateAllFilterModified before counting the change and refreshing the pages. Other applies in the dialog now write inside a transaction of their own. This path does not, so whatever listens to the drawing's transactions never hears about the swap. I will open a transaction on the current document's transactionManager around swapBlockRefs. I end it if the swap succeeds and abort it if it fails. I drop UpdateAllFilterModified because the committed transaction should probably carry the update, though I still need to check that nothing else depended on that call. The `before` copy goes too.

There are two edge cases. If no document is open, or startTransaction returns null, I must not end or abort a transaction I do not own. In that case the swap still runs on its own, which is why I keep an `own` flag. On failure the existing else branch stays as it is. A test should swap a sub-macro in a demo drawing and check that the change is counted and the window is notified. It should also check that a failed swap leaves no transaction open.